There is no way to bring an existing fuel and expense history into the program. Users who have kept their records in a spreadsheet or a phone app's CSV backup must retype every entry by hand. The File menu needs an "&Importer..." entry, placed after Export and always available, even when no document is open. It should read a CSV file, show a summary of what was found, and, once the user confirms, open a new unsaved vehicle document that holds the imported history, with its totals already computed.

Today the main form can create a document with FileNewItemClick. That handler builds the name "VOITURE" plus the next document number and passes it to CreateChild, but it discards the result. It can also open a file or export the active child to tab-separated text. Nothing lets it take a CSV in, so I am adding an Importer1Click handler. It asks for a file through platform::FileDialogs::getImportFileName with a CSV / all-files filter and returns quietly if the user cancels. It then hands the path and platform::SystemClock::today() to a summary dialog, TImportDialog. If Init fails, the dialog's error text goes to platform::Messages::error. If the user does not accept the dialog, nothing happens.

I don't want to load the result into the active child or treat it like an opened file. The imported history should look exactly like a fresh "&Nouveau" document that already has content. So I pull the name-and-create step out into newDocument(), which returns the child, and FileNewItemClick calls it too. The record that comes back has its fileName cleared and is flagged as modified, so saving prompts for a path and closing asks the unsaved-changes question. After setRecord I call Calcul1 through Calcul5 so the grey total fields match what they would show after loading a file. Then I switch to the Carburant page, since fuel entries are the bulk of most imports.

The menu entry itself, its position after Exporter1, and the way UpdateMenuItems leaves it enabled all need to be handled in the header and form setup. I still have to check those places. Tests should cover several things. The entry should sit right after Export and stay enabled with no document, or when export and delete are switched off. Cancelling the dialog should leave no new document. A file that cannot be parsed should produce an error message and no child. An accepted import should create an unnamed, modified document whose totals are filled in. Dates that can be read either day-first or month-first should let the user choose the order in the summary before confirming.